The native file format can only be written straight to a path, and can only be read inside the Open flow, which also shows the dialog and reads the file from disk. That makes it hard to check that saving and opening agree, or to load a native file whose bytes are already in memory, without going through temporary files and the dialog. I want the native file's contents to be producible and loadable as bytes in memory. Open and Save should keep behaving as they do now.

Today writeNativeFile builds the whole image in a vector. It is padded with '0' to at least kNativeMinimumSize, starts with "PLV", holds the parameter block from encodeAcqParams at kNativeBlockOffset, and has nData little-endian doubles at kNativeDataOffset. It then writes the image to a ".part" file and renames it over the target. On the read side, the checks and decoding probably sit inside openNativeFile, next to the dialog and the file reading. I will split the image building into a function that returns a std::string, and have writeNativeFile write that string. The on-disk bytes do not change, and a string passes easily as a string_view to the reader. I prefer a plain string_view over a stream or FILE* because the files are small and tests can build bytes directly.

The reader takes the bytes and returns false, without any message, when the "PLV" magic is missing. That leaves openNativeFile free to ask whether to import. A header shorter than kNativeDataOffset is copied into a zeroed buffer, so missing parameters read as zero. A declared TD below 0 or above kCapacity is refused with a message before the document is touched. Otherwise it clears the data and sets acqPars and nData. It reads min(nData, remaining/8) values, and only when the full header is present; a partial last value is dropped. After that come the title, the NativeFile reference source, reset processing, a zero groupDelay, setupDocument and the negateImag flags. The title comes from doc.filePath, so callers must set that first. openNativeFile still needs to be switched over to use the reader.

Tests should cover several cases. Bytes from the writer, read back, should give the same acqPars and data, and the size should be at least kNativeMinimumSize. A truncated header or truncated data should give zeros. An out-of-range TD should produce a message and leave the document unchanged. Bytes without the magic should give false and no message.